Sending the pad's drawing to a waiting plug-in is unreliable while the page keeps working. What goes out can differ from what the page shows. Undo or clear during a send can remove strokes the plug-in already has. Strokes drawn during a send are quietly refitted, so their shapes change without the page being told. Stopping dravpad waits on a plug-in that reads nothing until it times out. A plug-in may not see its connection end promptly. I want a send to carry exactly the drawing the user saw, or fail cleanly. Work drawn during a send should stay as drawn, and stopping should be prompt.

Today `send()` takes a copy of `drawing_` under the lock, marks `sending_`, and writes the reply outside it. Afterwards it calls `removeStrokes` with the ids it sent. That helper walks the drawing, drops matching ids and keeps the rest. It then rebuilds `model_` from scratch with the current `snapOptions()` and re-adds every surviving stroke. `redraw` fills a local `changed` list that nobody reads. So strokes drawn while the send was under way get refitted among themselves, possibly with different options, and the page never hears about their new shapes. Nothing checks that the drawing sent is the one the page displays. `undo()` and `clear()` also run freely during a send, so the plug-in can receive strokes that then vanish, or be sent strokes the user had already undone.

I want the page to pass the version it shows, and `send` to refuse with a new `kChanged` when it differs from `version_`. Then what goes out is exactly what was on screen. During a send, undo of a stroke that is part of the send is refused, and clear is refused altogether. That guarantees the sent strokes are still the first `sendingStrokes_` entries of `drawing_` when the send ends. I record that count, and afterwards I erase that prefix directly instead of matching ids. Rather than rebuilding the model, I ask `recognise::Drawing` for a new `forgetFirst(count)`. It unindexes, drops the leading entries, reindexes with shifted numbers, and trims undo history so nothing refers to a forgotten stroke. The strokes that remain keep the shapes they were given. I prefer this to fixing `removeStrokes`'s refit, because any refit can move what the user sees.

Undo only blocks when `drawing_.size() <= sendingStrokes_`, so a stroke drawn after the send began can still be undone. `undo` now returns an `Undone` value (`kUndone`, `kEmpty`, `kSending`) so the HTTP side can tell "nothing to undo" from "being sent". `clear` returns false while sending. The HTTP layer needs a message for those refusals, something like "the drawing is being sent: try again when it has gone". The page must send its shown version along with the send request.

For stopping, I keep the plug-in's fd in `sendingFd_` under the mutex, and `stop()` calls `shutdown(SHUT_RDWR)` on it. A blocked `sendAll` then fails at once instead of waiting out the timeout. The fd is only closed by `send` itself, so shutting it down from another thread cannot hit a reused descriptor. The failure shows up as `kHungUp`. I add a `stopping()` accessor so the log says dravpad stopped rather than blaming the plug-in.

On the normal path I shut the socket down before closing it. `close` alone does not deliver end-of-stream while `serve()` still watches the descriptor. I also call `wake()` so `serve()` notices. The `kUnreadable` path still re-queues the plug-in at the front, with no shutdown, unless stopping. I clear `sendingFd_` after every send.

Tests should pin down several things. A send with a stale version returns `kChanged` and leaves the queue untouched. Undo of a sent stroke during a send reports `kSending`, while undo of a newer stroke succeeds. Clear during a send returns false. After the send, later strokes keep their ids and shapes, and undo cannot reach past them. `stop()` during a send to a non-reading peer returns promptly. A peer reading to end-of-file sees the end once the reply is written.